After MainLoop returns, GLUT's session is over. Today a program cannot free its windows or unregister its idle receivers and timers at that point without calling into GLUT again, and GLUT ends the process when that happens. An ordinary program that deletes its windows before it exits never gets a clean exit, whether the loop was left normally or through a rethrown callback failure. The wanted behaviour is that after MainLoop returns, the toolkit can still be taken down: components deleted, idle receivers removed, timers started or removed, all without any GLUT call.

Right now MainLoop calls glutMainLoop and then only checks for a kept callback failure. GLUT destroys every window and menu on the way out and ends itself. The toolkit's registries still hold windows and menus with their GLUT ids, and initialized_ stays true. Deleting a window afterwards probably tries to destroy its GLUT window. RemoveIdleReceiver calls glutIdleFunc(nullptr) when the last receiver goes, and StartTimer calls glutTimerFunc on every call. Any of these calls reaches a GLUT that has already ended, and GLUT kills the process. The header even says nothing of the toolkit may be used after LeaveMainLoop, which makes the normal free-before-exit pattern impossible.

The fix is to mark the session as over right after glutMainLoop returns. That step clears initialized_, has each registered window forget its GLUT window, and unregisters each menu with its id zeroed. Later destructors then find nothing to destroy in GLUT. I drain each registry until it is empty rather than iterating over a copy, so nothing gets allocated there.

The idle and timer paths are guarded on initialized_. One alternative would be to tell the user to leak everything, but that goes against the documented contract, and real front ends such as the GUI destructor want to delete their main window.

One edge case is idle receivers added before Init. These now make Init install the idle function itself. Another is a callback failure: the close callbacks never forgot the windows in that case, so the forgetting step matters most there. The widget focus test also changes meaning. It relies on the window dropping its widgets before it deletes them, so it checks that no focus passes inside a window that is going.

In the callback failure tests I want each child process to free its windows, remove its idle receiver, and start a late timer after MainLoop has returned. That has to work both after a rethrown failure and after a plain LeaveMainLoop. The report then ends with "taken down", which proves the process survived instead of being ended by GLUT. The plain-leave test needs to keep its window pointer and gain an idle receiver so that the same take-down runs there too.